Playlist and concat-script files are only confirmed to decode to nothing when named .wma. Disguised under any other audio name the loader decodes in-process (.flac, .m4a, .ogg, .opus, .aiff), they must also open nothing and never pull in the file they reference.

The PlaylistsAndConcatScriptsOpenNothing test writes an HLS-style playlist (relative and absolute entry) and an ffconcat script next to a secret.mp3 and decodes each. It only uses .wma names. The loader probably picks or probes the container partly from content, so a text script named .flac or .m4a might be handed to a playlist or concat reader that opens secret.mp3. I still need to check the opening logic for every extension decoded in-process and make sure each one refuses these inputs, not just the .wma path. Checking only the .wma case would leave the others unverified.

I'm extending the same table rather than adding a separate test, so every name goes through the same Decode call and the same expectations in the loop body. The cases cover each extension with a relative playlist, an absolute playlist, or an ffconcat script. I also add a bare text file whose only line is a filename ("plain.m4a") to pin down that a plain path list opens nothing either.